When a composition file opens but its palette cannot be read, the app reports the error. The document then still looks like the original file. A plain Save would overwrite that file, and whatever the damaged part held would be lost for good. Such a document should open on what could be read, with the palette falling back to the reference palette. It should be marked as modified and shown under a "(recovered)" name, and Save should ask for a new file name instead of writing over the source.

Today OpenCompositions checks a boolean from LoadFromFile: on failure it deletes the window, otherwise it keeps FileName set to the source path and captions the window with the file's name. A palette image that fails to decode still counts as success, so the document carries the original path, and Save1Click writes straight over the damaged file. I am changing LoadFromFile to return a TLoadResult that carries the warnings and a PaletteRecovered flag, with refusals raised as exceptions. The UI then decides what recovery means. A model that silently clears its own file name would mix concerns, and the model should show no messages anyway. So when warnings exist or the palette was recovered, the window clears FileName, sets the modified flag, and takes a caption from RecoveredName, which puts " (recovered)" before the extension. A name with no dot just gets the suffix appended. The conversion of an older file is skipped for recovered loads, since rewriting a file that only partly loaded would defeat the purpose.

The test saves a small composition whose palette has had one entry deleted. It then overwrites everything from the palette image offset (287 plus PictureBytes(4, 2)) onward with 'z'. After reopening, it should pin down several things: the single error message, the recovered caption, the modified flag, and a palette count equal to MainPalette's. Save must bring up a dialog suggesting "j (recovered).dmc", and cancelling that dialog must leave the file's bytes untouched. The test clears the modified flag at the end so teardown does not prompt.